Two problems arise after the window is up. First, if switching to another patient fails to open that patient's database file, the error is shown but the program keeps running with no file open, so anything typed afterwards is lost. It should end with the open-failure exit code, as it does at start-up. Second, creating a new patient with an existing patient's name overwrites that patient's file path and loses their logbook. That name should be refused, with a message naming the existing patient.

Today `switchUser` shows the open error and sets `m_quitCode` to `kOpenFailureExitCode`. Start-up reads that code and exits. Once the main window runs, though, nothing reads it, so the program carries on with `m_db` empty. I don't want the app class to call `QCoreApplication::exit` itself, because it is tested without an event loop. So I'm adding a callback that `setQuitRequest` stores, which `switchUser` invokes after setting the quit code. `main` wires it to `QCoreApplication::exit`. Exit only takes effect when control returns to the loop, so `CMainFrame::openUser` must also check `quitCode()` and return before posting `Summarize` against a missing database. Start-up keeps reading `quitCode()`, since no callback is set before the window exists.

For new patients, `createNewUser` normalises the name through `Q7User`. It should then check `m_settings.userExists` and show an error naming that patient before anything is written. While I'm here, `openDatabase` can take the error text straight from `openPatientDatabase` instead of `Database::lastOpenError()`. Tests should pin down that a failed switch calls the quit callback with the exit code, and that a duplicate name leaves settings untouched.